The crash test for draft writing, which kills a child process in the middle of writing and checks that the previous file is left whole, is unreliable. Its kill points are timed from process start, so on a slow machine, or under Wine, many kills land before the child has written anything. Its count of "writes that happened" relies on file modification times, which can be too coarse to tell writes apart. The test can also fail to launch the child at all when argv[0] is relative or a Unix path. The test should reliably show that kills at varied points always leave one of the two whole files.

Right now the parent test starts a child copy of the test binary. It passes the file's path through the environment and waits `5 + point * 7` ms before killing it. It then counts a kill as one that "came while the child was writing" when the file's `lastModified` differs from the time taken before. Each of these steps has a weak spot. Process start-up time dominates the early points and varies a lot between machines, so the window that is supposed to cover many writes is mostly spent loading the program. Modification time resolution can be too coarse to notice a change, and the `EXPECT_GT(killedAfterWrites, 10)` threshold then fails for reasons unrelated to atomic writing. The child's path comes straight from gtest's argv[0], which may be relative or, under Wine, a Unix-style path the Windows process API can't launch.

My plan is to measure from the moment the child has provably written once. The child does one `writeFileAtomically` of the second file and then prints a line to stderr and flushes. The parent reads stderr via `setReadChannel(QProcess::StandardError)` and blocks on `waitForReadyRead` with a generous timeout, so a slow start isn't fatal. The kill delay then becomes `point * 2` ms, covering roughly 0 to 58 ms of pure write loop. I've considered a pipe or a sentinel file instead, but stderr needs no extra plumbing and QProcess already exposes it.

Instead of timestamps, I'll check which of the two whole files is left and tally them in a two-element array. After the signal, the loop alternates starting with `first`. That means the file on disk flips between the two contents, and kills at varied points should produce both. So the assertion becomes that each outcome is seen at least once. This checks that kills landed at different places in the loop, not always between the same pair of writes. The parent first writes files[0] to the path, and the child's signalling write replaces it with files[1]. So a files[0] result can only come from the loop, which keeps the two counts meaningful. Since the check holds for either content, the existing test that every result is whole and parses as `Read` stays as it is.

For the path, I'll build a throwaway `QCoreApplication` from argv[0] and ask it for `applicationFilePath()`. Qt resolves that from the system, so it works for a relative argv[0] and under Wine. That needs `<QCoreApplication>`, `<string>` for a mutable copy of arg0 to hand in as `char*`, and `<cstdio>` for `fprintf` and `fflush`. The old diagnostic that streamed standard output into the `Running` assertion no longer fits, because stdout isn't what gets read now. I'll drop it.

One edge case still needs thought: if the child dies before signalling, `waitForReadyRead` returns false and the assert reports it rather than hanging. The 30-second bound covers a slow emulated start.